Rendering a transition frame with an empty picture, where the width or height is zero, should not run any effect procedure or compute pixel progress from a zero-sized side. It should leave the old picture and still call beforeNewFrame and afterNewFrame. Degenerate bitmaps should not break a transition.

Today ProgressToPixels always runs its aspect-ratio arithmetic. For 0 by 0, the wide branch calls MulDiv with a zero divisor, and what that returns still needs a look. For 10 by 0 it yields a nonzero x with a zero y. RenderFrame then hands these values to FindEffect(style)->Proc for any drawn style, even when the picture has no pixels, and effect procedures probably don't expect that. I will guard both places. ProgressToPixels returns 0, 0 when either side is not positive, so callers get a defined answer. RenderFrame skips the effect call when picture.IsEmpty(), which probably covers either dimension being zero. The beforeNewFrame and afterNewFrame hooks and the clip removal stay where they are. I will also update the header comments on the struct and on step 3.

Tests should pin ProgressToPixels(0, 0, 50) and (10, 0, 50) to 0, 0. They should also run every style from 1 to kLastStyle at progress 50 for sizes 0×0, 5×0 and 0×5. Across all runs, they check that both hooks fired, giving 3 × 2 × kLastStyle calls in total, and after each size that the screen keeps its size.